Per-race figures for a date range are worked out in three separate places: the all-types range totals, the per-type rates and the type tally. Each repeats the same read, scan and settle loop. Callers should be able to get each race's figures, together with its meeting day and race number, from one shared walk, so the three cannot drift apart.

Today rangeFiguresByType, typeRates and typeTally each do the same work. They read StoredRaces for the years and return its refusal if it refuses. They scan the ledger with withRaces set, skip a day that has no race block, and walk kRacesPerDay races. For each race they take the stored race, settle it and build allTypesFigures, or build it with no scratches and an empty settlement. Apart from typeTally's course-bounds and monthDay day checks, the only difference is what they do with the figures. I'll move that loop into one visitor that takes a std::function given the ScanDay, the race index and the figures. It keeps the existing error order: store refusal first, then scan failure, then scan refusal. rangeFiguresByType then becomes a thin accumulation over it. I prefer a callback to returning a vector of per-race figures because typeTally needs the day's course and tsukiHi, and nothing has to be held in memory.

typeTally's course-bounds and monthDay checks now run per race inside the callback. This means take is also called for days it used to skip, so I need to check whether take has side effects that matter. Tests should pin down that all three results stay the same, that refusal and failure still pass through, and that races arrive in ledger order.